The test suites rely on two separate sets of helpers for scratch folders and for overriding the home directory. One set lives with the engine tests and the other with the hardening tests, so every fix has to be made twice and the two can quietly drift apart. I want every suite to share the single hardening set. The safety-guard tests should also stop splitting one table of path verdicts across three near-identical tests. Every existing case and verdict must be kept, so that this cleanup does not weaken what the cache-path guard is checked against.

Right now the safety-guard suite includes the engine-side temp-tree header and overrides HOME through test::ScopedHome. It does this once in the SafetyGuardTest fixture and again in the two SafetyGuardHome tests. The fixture's verdict helper expands a leading tilde against "/home/tester" and calls isSafeCachePath. Three tests then use it: SelfTestLists, FurtherCases and DotComponentsCannotLeaveTheCachesFolder. Each builds its own GuardCase array and runs the same one-line loop, which expects the verdict to equal c.allowed and streams c.path. FurtherCases also makes two direct calls that skip the expansion. One checks that an unexpanded "~/Library/Caches/x" is refused. The other checks that "~/Library/Caches/GPUCache" is allowed on the strength of its last component.

There are two reasons to change this. First, the helpers are duplicated. The hardening suites already work in sweepkin::hardening with their own scratch-directory support, and the pattern tests are moving onto that support as well. The safety-guard file is one of the remaining users of the engine-side test:: helpers, and all it needs from them is ScopedHome. Switching the include and qualifying each ScopedHome as hardening::ScopedHome moves it over. That covers the fixture member and the three scoped homes in the SafetyGuardHome tests, so the suite then depends on the shared set only. Second, the three tests are really one table. Running the same loop three times adds only boilerplate, because each failure already names the failing path.

I am merging them into a single test, AllowsCachesAndRefusesData, with one array and one loop. Short comments inside the array mark where the self-test's own lists end and where the dot-component cases begin. I considered a value-parameterised test, but it would add more machinery than these plain path/verdict pairs need. The two direct isSafeCachePath calls move to the end of the merged test unchanged. They must stay outside the loop, since verdict would expand the tilde and defeat the point of the unexpanded-tilde check.

A few edge cases have to survive the move exactly. The bare "Cache" with no slash must still be allowed. "~/Library/Cach" must still be refused while "~/Library/Caches.db" is allowed. The dot-component cases must still refuse anything that climbs out of Caches, yet allow "~/Library/Caches/../Cache" because its last component is a cache name. In the SafetyGuardHome tests, the second home is given with a trailing slash ("/home/b/"). So the shared ScopedHome has to set HOME exactly as written and restore the old value when it goes out of scope, just as the old one did. I still need to check that it does. The test that a home named like a cache is allowed also depends on HOME being read on every call.

Besides this file, the build target for these tests probably needs its dependency moved from the engine helper to the hardening support. Once the last user is gone, I should look at whether the engine-side temp-tree header is still included anywhere before deleting it. The merged test should pin the same set of path/verdict pairs as before, with nothing dropped or flipped. The home-following tests should keep showing that the guard follows HOME as it changes between calls.